The GIF encoder sizes its output buffer for the worst case, about one and a half bytes per pixel. At that size the buffer's resize fills every byte with zero, so even a picture that compresses very well writes across its whole reservation. Large images pay for that in time and resident memory. Memory that the encoder never writes to should stay untouched.

Right now TByteBuffer keeps its bytes in a std::vector<std::uint8_t>, and AssignStream takes one by rvalue so the packed stream can be moved in without a copy. The packer in the other file also uses a plain vector. It calls resize with n*3/2 + n/1024 + 64 bytes, and resize value-initialises everything, which means a memset over the full worst-case size. I want that sizing kept, because the pointer-based PutCode relies on room being there. What I want to drop is the zero fill. I'll use an allocator derived from std::allocator whose construct with no arguments does default-initialisation, not value-initialisation. For uint8_t that leaves the bytes untouched. It also needs a rebind so the vector keeps the custom allocator type, and a converting constructor.

I'm not switching to a raw unique_ptr<uint8_t[]>. Keeping the vector type lets AssignStream move the storage straight into TByteBuffer with no copy. The two vectors must share one alias, ByteVector, in the header, so both AssignStream and the packer's member use it. ReadByte and the block logic only look at bytes below the recorded block ends, and every one of those is written, so the uninitialised tail is never read. That is worth checking again. The construct with arguments still forwards, so resize(n, value) and push_back behave as before. A test should round-trip some images, flat and noisy, tiny and large, and check the decoded pixels match the input.